The headphone (binaural) renderer is too loud. Its output level is about 1 dB below the raw sum, and an ear that sums five loudspeaker feeds plus the LFE fold can come close to full scale or clip on ordinary multichannel material. It also only handles one sample rate, and it has no GPU path. We want a fixed, documented level: a six-channel mix with every channel at -20 dBFS RMS pink noise should land about 4 dB below full scale. We want 44.1 kHz and 48 kHz both rendered, and a GPU used when one is present and enabled. The audio path also needs to know when rendering is active and how many frames remain to be flushed.

Today the header sets `kHeadphoneGain` to 0.89125f / 16384. That divides out the unnormalised inverse transform and trims about 1 dB. Each ear is the sum over five loudspeakers, two of them also carrying the LFE at `kLfeFoldGain` 2.235, so the binaural sum is hotter than any single source channel. A mix with every channel at -20 dBFS RMS comes out about 4 dB over full scale. I will pull the level out into its own constant, 0.35481 (-9 dB), and keep `kHeadphoneGain` as that level divided by 2^14. One factor applied after the responses keeps feeds, ears and the LFE fold at their levels relative to one another. Per-feed gains would disturb that balance. The comment should state the calibration: a full mix about 4 dB under full scale, a single channel about 7 dB under its Bypass level. It should also point to the README's "Headphone rendering" section, which probably needs updating to match.

`PrepareHeadphones()` currently loads a single binaural table with no notion of rate. I will give it a `uint32_t sampleRate` taking 44100 or 48000. It still allocates the buffers once per process, re-prepares the convolver only when the rate changes, and reuses the memory. It also prepares a GPU convolver when a GPU exists. `ReleaseHeadphones` must then free the GPU side too. The old comment on `GpuPathInUse` says no GPU back end is built in, so it always returns false. Now it means the CUDA setting is on and the GPU convolver is prepared. It must not probe or load anything, because the audio thread asks it. The CPU convolver's comment should stop naming KISS FFT, since that no longer needs to be pinned in the header.

The callers need two answers they cannot get today. `HeadphonesRendering(sourceChannels)` says whether a chunk would actually be rendered rather than passed through: a supported rate, prepared, and an accepted channel count. `HeadphoneFramesOwed(delayed)` returns the frames the renderer still has to emit. That is the frames it holds, plus the `delayed` frames still in the surround delay lines, plus the response tail. It returns 0 only when it holds nothing, nothing is coming and the overlap is silent, so draining at end of stream neither cuts the tail nor pads forever. The callers in CSNLib have to pass the rate and use these queries; `<cstdint>` is needed for the new signatures.

Tests should pin `kHeadphoneGain == 0.35481f / 16384.0f` and the rendered level for the -20 dBFS six-channel pink-noise case. They should cover rejection of unsupported rates, and a 44100→48000 switch that re-prepares without reallocating. They should also check that `HeadphoneFramesOwed` reaches 0 after the tail has been flushed, and that `GpuPathInUse` is false without a GPU.